The compare-window tests spend too much on setup. One test opens the compare window on three results and checks its title, position label, panes and layout. A separate test writes two new, larger JPEGs and opens the window again, only to check that opening it a second time resets zoom and pan and that Escape destroys it. Each extra case writes images and waits for windows to appear. I want that second scenario to continue inside the first test, on the same open window, with the same behaviour still checked. Closely related checks should also be grouped, so the file reads more compactly.

The first test sets up three results (a.jpg, b.jpg, and c.jpg with an output), selects row 1, and opens the compare window with F6. It checks the title and "Bild 2 von 3", compares the panes, steps with kIdCompareNext, and verifies the trackbar and zoom-label geometry. Then it ends, and the window it worked to open is thrown away. The second test builds its own pair of 900×700 images, opens through OpenAndWait(0), and does the zoom, pan, minimise, re-open and Escape sequence. Most of its setup repeats what the first test already has on screen, so that scenario can simply continue where the first test stops.

The plan is to move the whole second scenario into the end of the first test and rename the test to describe all three behaviours: opening on the selected result, opening again resets zoom and pan, and Escape destroys the window. After the layout checks I set the trackbar to 400, drag by (-80, 40), and expect panX of -80. Then I minimise the compare window and reactivate the main one. For the re-open I select row 0 rather than row 1. The window currently stands on a later entry after the step, and row 1 was the starting point, so row 0 shows clearly that re-opening jumps to the selected line. The position label should read "Bild 1 von 3". The rest carries over unchanged: zoom 500, a mouse press, Escape, deferred delete, a check that images and zoom survive, a fresh 2102 that resets zoom to 100, and window.reset() taking the compare window along.

One risk is image size. The merged test works on 300×200 images instead of 900×700. At zoom 400 that gives 1200 pixels of width. The compare window looks about 1500 wide, so each pane is probably around half that, and a horizontal pan of -80 should still fit within the clamp. Only panX is asserted, so whatever clamping happens to the vertical 40 does not matter. If the pan limit turns out tighter than I expect, the panX check will catch it, and I would adjust the drag rather than the assertion. The press before Escape must still land inside a pane at (300, 300), and it should with this window size.

I also want related expectations to fail together and report together. The title and position label become one QStringList comparison. Zoom, panX, panY and the trackbar value become one four-element std::array compared against {100, 0, 0, 100}. The "raised, not recreated" checks (same pointer, exactly one visible compare window, not minimised) go into one EXPECT_TRUE. The post-Escape state (guard null, not dragging, source image still usable) goes into one EXPECT_TRUE as well. The second ASSERT_NE on the re-opened window becomes part of an EXPECT_TRUE together with the visible-window count. No later line dereferences the window, so a soft expectation is enough.

This is test-only work. The production behaviour it checks stays as it is. The neighbouring test files get similar tidy-ups, mostly wrapping long lines and sharing an Information-icon constant, so this file follows the same direction. The standalone test is deleted entirely, leaving the file with one case fewer.

What the merged test must pin down: the second F6 raises the existing window instead of making a new one, un-minimises and activates it, moves to the selected row, and resets zoom, pan and slider. Escape during a drag destroys the window and ends the drag while the images and zoom level stay in the shared state. Opening again afterwards creates one window at zoom 100. Destroying the main window removes the compare window too.